Analysing a stored recording for evidence still builds the full live measuring engine, turns off its live behaviour, and catches a signal it fires during the offline run. That is heavy and fragile. Analysis should run directly on the record set, with the same results.

Today analyseRecording creates a Dimensor and switches off live waits and snapshots. It routes messages to stderr, sets the category and light-curtain flag, and hooks PassageFinished with a direct connection to copy the result out. Then it calls offlineTest on the side path. It only works because the offline run emits in this thread before offlineTest returns, and if nothing is emitted the preset FileReadFailed comes back. That is a lot of live QObject machinery for a pure computation. I want to call the engine's passage analysis as a plain function instead. It takes a config built from the lane settings for this category and light-curtain flag, with snapshots off and messages on stderr. The result comes back directly, with no signal.

The analysis works on the record set's base path, not the "…0.rec"/"…1.rec" side file, so I derive the base with the record-set helper. I convert it through toLocal8Bit, which is probably right for non-ASCII folders but needs a look. An unreadable set must still give FileReadFailed, and now the analysis has to produce that itself. I can't promise it never throws without checking, so I drop "Never throws" from the header comment. Tests should cover three things. A known set must give the same outcome as before. A missing set must give FileReadFailed. Both side files of one set must give the same result.